The paper sheet shown in the window's paper frame looks pasted flat onto the gradient behind it, with nothing to set it apart. It should look like a real sheet lying on the frame. A faint, soft shadow beneath it would give that sense of depth, and it must not spill far past the sheet's edges.

Right now paintPaperFrame only fills the frame's rect with a gradient. The paper widget then paints on top of it with nothing in between. I want a small skin routine, declared next to paintPaperFrame in the header, that draws the shadow from the sheet's rect. The frame widget's paintEvent calls it for each direct child named 列印范围 that is visible, after the gradient and before the children paint, so the paper covers the shadow's centre. This keeps the look in the skin code instead of putting a drop-shadow effect on the widget.

For softness I stack three antialiased rounded rects at increasing size and radius. Each one is a translucent blue at alpha 14, so the overlaps build up darker near the edge. The offsets push the shadow slightly down and right, and the painter state is saved and restored. A hidden paper gets no shadow. The screenshot test is worth re-checking visually.